Giving back a table's write lock on the lock file takes two separate unlocks: one for the write range and one for the transaction byte. Both are released on every write unlock, so the extra system call is paid each time. They should be released together in one call where that is possible. This must never release another lock the process still holds between them, such as another table's reader byte or another slot's transaction byte. If either of the two was not held, the other must still be released and the call must report failure.

Today a file can unlock one held range by its start, or a run of ranges that lie end to end. A write range and a transaction byte are not adjacent, so neither fits the write-unlock case. I want a pair unlock on the OS file. The held-range set finds both ranges and checks that no other held range lies between them. If the check passes, it removes both and returns the span from the start of the lower to the end of the higher, and one unlock covers that span. Nothing this file holds is inside the gap, so the wider unlock gives back nothing extra. If the check fails, I fall back to two single unlocks. I release the first before checking the second, so one missing range still frees the other. The result is false and ERROR_NOT_LOCKED is set. Memory files only update their set. The physical file, engine file and directory-locks wrappers each forward the call. The directory-locks wrapper skips it under noLocking_.

The OS-level test locks three ranges and pairs the outer two. The middle one must stay held: a child can take the outer two but not the middle. It then pairs neighbours and checks that a child can lock the whole span. Last, it pairs one held range with one that is not, expects false with ERROR_NOT_LOCKED, and expects the held count to reach zero.